Every benchmark program keeps its own private copy of the same helpers: a best-of-N timer that alternates between our code and a shell baseline, a ratio report line, a wrapper that runs a shell command and complains when it fails, and the BENCH_SMOKE check. The copies have already drifted. The run counts differ, only some have an untimed preparation step, and the column widths differ. The Directory_SizeEx/transportFiles benchmark should rely on one shared implementation, as the other benchmarks will. Its measurements, smoke behaviour and printed comparisons should stay the same.

This benchmark defines its own BestOfThree, which takes a `prepare` callback, an `ours` callback and a `baseline` callback. It runs three rounds. In each round it does both sides in turn, calls `prepare` untimed before every run, and keeps the minimum milliseconds for each side. Report prints a fixed-width line with a 40-character label and 10-wide times, followed by the ratio. Run passes a string to std::system and writes "baseline failed: …" to stderr on a non-zero status. Smoke mode is a bare getenv of BENCH_SMOKE. None of this is specific to Directory_SizeEx or transportFiles.

The sibling benchmarks have the same logic with small variations. Two have a BestOfThree without a prepare step. The tree benchmark has a BestOfFive with prepare. Each uses its own Report widths. The timing loop is identical everywhere, so the real differences are the run count and whether preparation exists. I plan to move all of it into a shared bench support header. It will provide a BestOf that takes the run count plus an optional prepare, a Report, a RunShell and a Smoke. I am putting the count into the parameters instead of keeping named BestOfThree/BestOfFive wrappers, because that keeps one implementation and makes the count visible at each call site.

In this file the calls become bench::BestOf(3, …). For the directory-size comparison I keep `[] {}` as the prepare argument. The transport comparison still passes `clear`, which removes and recreates the usr directory and runs `sync` through bench::RunShell, so it stays untimed before every run exactly as before. The siblings pass nullptr where they never had a prepare, so BestOf has to treat an empty std::function as "nothing to do" rather than call it. An empty lambda here is harmless either way. bench::Smoke() replaces the getenv test, and it must keep meaning "the variable is set", not "set to a true value", or smoke runs in CI could quietly switch to full sizes.

Removing the local helpers also makes several includes unnecessary in this file: <algorithm>, <chrono>, <functional> and <utility>. Before dropping them I still need to check that WriteBytes and TransportBench use nothing from those headers directly. Whatever they use would otherwise have to come in through the new header by accident. <cstdlib> stays because main still calls getenv for TMPDIR, and <vector> stays for WriteBytes. The anonymous namespace stays because WriteBytes and the two bench functions still live in it.

One visible effect is the report format. Not all copies share the same column widths, and a single shared Report can only have one, so this file's lines will probably change in padding. The labels, the milliseconds and the ratio stay the same. Anyone who scrapes the output by column rather than by "ratio" should take a look. The "baseline failed" message should stay identical in RunShell so existing habits of grepping stderr still work.

For testing, I want the shared BestOf covered on its own. It should call prepare before each timed run and never count it in the timing, run the sides alternately for exactly the requested count, accept a null prepare, and return the minimum for each side in the order (ours, baseline). RunShell should report a failing command on stderr and not abort. For this program, running it with BENCH_SMOKE=1 should still build it, print both the Directory_SizeEx and transportFiles lines with their ratios, and leave no failure message from transportFiles.